A picture whose file name contains bytes that are not valid UTF-8 (for example Latin-1 accents or a stray 0xFF) cannot be reliably listed and opened today. The hostile corpus accepts either outcome for such a file. Such files should be listed and opened by their exact bytes like any other valid picture, and the corpus should demand that.

Right now `PathOf` turns a raw byte path into a QString with `QFile::decodeName`. On a UTF-8 locale that mapping is lossy for bytes outside UTF-8, so the string cannot be turned back into the same bytes, and the test cannot open the file by that name. That is why the "nonutf8" entry in `WriteCorpus` is marked `Expect::Either` and has no expected output. The listing side probably already spells names through the project's own `halvorn::DecodeFileName` in render/FileNames.h. If so, the corpus helper should use the same function, so that the path a test builds matches what the listing reports byte for byte. Keeping `decodeName` here while the listing uses something else would leave the two spellings out of step.

With that in place I can tighten the entry to `Expect::Valid` and give it `out[0].expected`, since it is written from `bases[0]`. The test should check two things: the file appears in the listing, and it decodes to the same result as base 0. Other names that are valid UTF-8, such as the long name and the upper-case one, should decode exactly as before. I still need to check that the matching encode step in the file-opening path round-trips these names.